The command-line tool behaves poorly in scripts and under CI, and the tests should hold it to better behaviour. A unit's language always follows the Language menu choice of the user running the tool. Under root or in a job, that choice is someone else's or nobody's, so the units need an explicit `--unit-language zh|en|pl`. Several other things also need fixing:

- A faulty or unsuitable input file is reported vaguely, and the reason is repeated per unit. Empty, oversized, missing, directory, FIFO and device files are not told apart.
- Settings file errors show bare codes.
- Only Ctrl+C is treated as an interruption, not SIGTERM or SIGHUP.
- Progress lines can wrap on narrow terminals.
- Verbs have no help of their own.
- Two names for the same device are accepted.

Today the tool's plan takes the unit's language from Read_Language(true), the window's choice for whoever runs the tool. That is reasonable at a desk. In a CI job or under sudo, though, it silently hands the units root's choice. So I want an explicit `--unit-language` that takes zh, en or pl and is rejected otherwise. I also want the JSON report to name the verb and the language actually used. When the tool falls back to the window's choice while running as root, the report should carry a warning. The apply test becomes data-driven so that one body checks four cases:

- four plain units;
- units that announce their state unasked;
- `--json` placed before the verb together with `--unit-language en`, where the journal must then read "language = 1";
- a single `--only params` run whose acknowledgements arrive 1.3 s late against a 1.5 s timeout.

The root warning count depends on geteuid, so the test computes the expected count rather than assuming an ordinary user.

File refusal is the second strand. At present upgrade says "cannot be read or is empty" for anything that is not a loaded, non-empty image, except an image that is too large. Apply treats any non-regular file as "not a settings file" and prints format errors as bare codes with a Chinese echo. Worse, the test shows every unit's own error ending in the full reason, so the reason is repeated per port. I want a single shared way of describing why a file is refused, used by both verbs, for these cases:

- empty;
- too large (with both byte counts);
- missing;
- a directory;
- not a regular file, which covers devices, FIFOs and sockets; /dev/zero as an image matters because reading it would never end.

The reason should appear once at the top of the report, with each unit saying only "not sent". Error codes should carry a short English explanation. The test creates the FIFO with mkfifo only if it is missing, because data rows share the directory. It also counts "not sent: " in the output to prove the reason appears once.

The twelve-lone-CR time line is an edge case in the codec's length rule. Each CR goes out as CR LF plus a trailing space, so the byte count must reflect what is sent, not the characters. The row of ten CRs (21 bytes) is accepted and eleven (23 bytes) is rejected. The tool-level test checks that the explanation for code 006 reaches the user.

Interruption currently means SIGINT only, and the report just says "interrupted". A CI timeout sends SIGTERM and a closed session sends SIGHUP, and both deserve the same orderly stop. The message should also say where each unit was, such as "interrupted after names 0 of 1" or "after package". The signal row therefore names the signal, the test sends that number, and the ack delay gives time to land mid-names. For upgrade, the check that the good unit already holds its ticket does not apply. The unplugged-port wording also becomes "the port disappeared".

Smaller items round this out:

- A blank firmware version must not stall an upgrade, and state must print it quoted, with a tab shown as \t.
- `ports` gets a header line.
- `help VERB` and `VERB --help` print per-verb usage.
- `--only ""` and a `--timeout` of nan or below 0.1 are refused.
- Two `--port` arguments that resolve to one device are refused. A symlink to a simulator's pty exercises this, so the usage test starts a simulator when the arguments mention SIM and links LINK to it.

Progress width needs a real terminal. I run the tool under script(1) with 40 columns against a long by-id-style link and send the report to /dev/null. Then I strip cursor-up, erase-line and CR sequences and require every remaining line to be under 40 columns, and the output to contain "done".